Importing into DATE, DATETIME, TIMESTAMP and TIME columns loses data or rejects good values today. Text values go through the date and time masks into Qt date/time objects. That drops fractions of seconds and refuses zero dates such as "0000-00-00". It also fails on TIME values beyond a day, such as "25:00:00" or "838:59:59", and on negative times. Values from the XML writer's own compact forms may not read back either. Temporal values should reach the server exactly as the server would accept them, with up to six fraction digits kept. Empty dates should count as no value.

Today ConvertValue treats ftDate, ftDateTime and ftTimeStamp by building a mask from DataFormats.DateMask plus TimeMask and passing the trimmed text to StrToDateTimeByMask. For XML the date and time are joined without a space. ftTime goes the same way and keeps only .time(). The result is a QDateTime or QTime, so anything a QTime cannot hold fails. A time over 23 hours fails, so "25:00:00" is logged as not a valid date and time. Negative times and zero dates fail the same way. Fractions past milliseconds are lost, and the masks have no fraction at all. IsEmptyValue also returns false for an invalid QDate, QTime or QDateTime, so an empty date cell from a reader is treated as a value rather than none.

I could widen the masks, but that still goes through Qt types, and Qt types cannot represent the server's range. Instead I want the field to receive the server's own text as a QByteArray. I'll add a parser, ImportDateTimeText, that tries three things in order. First are the server forms: "YYYY-MM-DD", optionally followed by a space or "T" and "hh:mm:ss[.f]", or a bare "[-]h:mm:ss[.f]" with one to three hour digits and at most 838 hours. Next, only for XML sources, are the writer's forms "yyyymmdd", "yyyymmddThh:nn:ss" and "hhnnss[.f]". Older XML files put the millisecond digits straight after the seconds with no point, so I insert one. Last come the existing masks. Before the masks, I strip a ".digits" that follows the seconds, keep it as the fraction, and re-attach it afterwards. I skip this when the time separator is itself '.'.

Date checks follow the server. Month and day may be zero, month must not exceed 12, day must not exceed 31, and a fully non-zero date must exist, so "2003-02-30" still fails. Fractions are cut to six digits. When a TIME column gets a date with no time, that is rejected. When a date column gets only a time, the server-form result is dropped and the masks are tried. An empty result makes ConvertValue throw the same "is not a valid date and time" message as before.

Non-text cells from readers such as Paradox go through a new MomentOfCell. It formats a QDate, QTime or QDateTime as server text with milliseconds when they are non-zero, and leaves years outside 1 to 9999 unchanged. KeyValue has to match what the server returns for key lookups when the value is already bytes. DATETIME and TIMESTAMP need " 00:00:00" added to a bare date, and fractions padded to the column's Decimals. The direct-read path should fall back to this parser when its masks miss.

While here, I'll make BINARY and VARBINARY string columns (field types 15, 253, 254 with the binary flag) take bytes the way blobs do. For that I'll add a TakesBytes helper and use it in DecodeSourceText and WriteFieldValues. I'll also make IsEmptyValue treat invalid dates and times as empty.

Tests should pin these cases down: "838:59:59", "-01:00:00.5", "12:34:56.123456789" truncated to six digits, "0000-00-00", and mask inputs like "6/30/2021" under MDY. The server round-trip test should now add row 6 with TIME 25:00:00, giving one more row added and one fewer error. The failures for "2003-13-45", "2003-02-30" and "not a date" should still be logged.